The view classes still use Delphi-style PascalCase for their methods and accessors. Examples are Draw, InitInDesigner, Width(), Height(), and a frame's Color() and Style(). The transparent-colour sentinel is also named clTransparent. The rest of the Qt/C++ code base expects lowerCamelCase members and a k-prefixed constant. The mix makes call sites inconsistent, and it will break as the shared base classes and the frame and font types are renamed. The line view should follow the project naming convention and keep its drawing behaviour exactly as it is now.

The line view's InitInDesigner sets up the line from an integer kind. Any non-zero kind makes the line diagonal. Kinds 2 and 4 put an arrow at the end, and kinds 3 and 4 put one at the start. Its Draw method calls prepareDrawing and takes the device box, then plans the line from Width() and Height(). A straight line is painted as a single frame side, left or top depending on orientation, with clTransparent passed as the background. A diagonal line is drawn as frameWidthPixels one-pixel strokes side by side, and a double frame style falls back to solid for these strokes. Arrows are drawn only when the frame colour is not transparent. drawArrow uses the frame colour either for a filled polygon or for two stroked lines.

The only problem is naming. The base view, the shape view and the subreport are all moving to lowerCamelCase: draw, initInDesigner, width(), height(), color(), style(), and kClTransparent for the sentinel. This class overrides draw and initInDesigner. If it keeps the old names, those overrides stop overriding anything and the line silently falls back to the base drawing. Any remaining calls to Width(), Color() and the others also fail to compile once those accessors are renamed. This class therefore has to follow the rest of the project.

I am doing a plain rename and not keeping PascalCase forwarding wrappers in the base classes. Wrappers would keep two spellings alive indefinitely, and the sibling views are renamed directly anyway. The logic stays untouched: the comparisons against the transparent colour, the steep test, the fsDouble-to-fsSolid substitution and the qMax(1, frameWidthPixels()) pen width all remain as they are. The header declarations need the same renames. It is probably worth marking draw and initInDesigner with override so the compiler catches a missed rename. Other subclasses of TpgxStretcheable, and any designer code that calls InitInDesigner, still need a look.

One edge case deserves care. When a subclass's declaration of a virtual method and the base's renamed virtual disagree, the code can still build, but dispatch goes to the base draw, which paints a background rectangle instead of a line. The override keyword guards against exactly that. Any string-based lookups, such as property names used in diffs or persistence, have to keep their stored spelling; the shape view, for example, still writes "Shape". This file appears to contain no such strings.

A test should draw horizontal, vertical and both diagonal lines with each arrow kind and compare the rendered output before and after the rename. It should check that a transparent frame colour suppresses the arrows, and that a double-styled diagonal is rendered as solid strokes. A check that initInDesigner with kinds 0 through 4 sets the diagonal and arrow flags as described would pin down the dispatch through the renamed virtual.